Disk images made by other tools (D88, FDI, ImageDisk, gzip) cannot serve as a drive today. They should open read-only, with their media type taken from the image itself. Any damaged sectors should be reported once when the drive opens, and the damage should cost only those sectors, with the user deciding about each.

Today the drive layer knows a device through ReadAt, WriteAt, ProbeTypes and a method that is given a media type. DetectMediaType reads the boot sector to learn the media type. In ReadDriveSectors, under ReadFailure::kFailRun, a failed run read returns -1 for the whole run. A foreign container breaks each of these. Its layout already gives the media type, so the boot sector need not be read, and it may be damaged anyway. Its unreadable sectors are known one by one, so failing a whole run throws away good data. I am adding three virtual hooks to SectorDevice, each with a neutral default so that existing devices keep their behaviour. KnownMediaType returns -1 by default. FailsBySector returns false. DamageReport returns an empty string.

The layer also needs a damageReported_ flag so the report is shown only once, even when the drive is reopened. I chose hooks over type checks so the layer stays unaware of container formats. Tests should pin down four things. DetectMediaType skips probing when a type is known. A kFailRun read still falls back to reading sector by sector when FailsBySector is true. The report is shown once. An empty report prompts nothing.